In the rich-text editor, superscripts, subscripts and text raised or lowered with \up and \dn are not shown where print puts them, on screen or in table cells. Their position, baseline offset and size should match print within a pixel, and text following them should start where print starts it. Clicking should land on them, and the RTF written back should stay unchanged.

Today prepare_edited_paragraphs walks each paragraph of the box in the edited range and makes it a RowParagraph or PrintedParagraph, so it is laid out anew. Nothing there touches raised or lowered text. wxRichText's own handling of superscripts and \up/\dn probably differs from print's raise, which print now exposes as printed_raise. Its comment says \up and \dn make room in their line, while script shifts keep the line's height. I plan to give each paragraph's raised and lowered runs the editor's object for them, in a new raised_text.h. Its show_raised_text_as_printed returns the range it changed, or wxRICHTEXT_NONE, and I invalidate that range on the box. That way the paragraph, and a row's model that knows its objects, is read again.

I do this in the same loop, before the class check, so a paragraph already of its class still gets its raised runs converted. Tests should cover Times and Arial from 8 to 14 points, in a paragraph and in a cell, with a script after a word and inside one. They should check where each run starts, the offset of its ink's foot from the line's, its width, where the next text starts, a click on its first letter, and that the RTF round-trips unchanged.